When a page declares ISO-8859-1 or US-ASCII and holds only ASCII text, a keywords tag with non-ASCII letters is written into it as raw UTF-8 bytes. The page then shows garbled letters, or carries bytes its declared charset forbids. The tag's encoding should follow the charset the page declares: UTF-8 pages get UTF-8, Windows-1252 and ISO-8859-1 pages get single bytes, and US-ASCII or any other charset gets character references. Writing the same tag a second time must still leave the page byte-for-byte unchanged, including when the tag is inserted above "</head>" or closed with "/>".

Today `EncodedTag` takes the first `kCharsetGuessBytes` of what stays of the page, `kept` and then `rest`, and asks `TagEncodingFor`. That function returns ASCII only when `ConversionCharset` reports a charset that needs conversion. Otherwise it picks UTF-8 when both parts are valid UTF-8, and Windows-1252 when they are not. A page declaring ISO-8859-1 or us-ascii probably gets an empty answer from `ConversionCharset`, since those count as default charsets. If such a page is pure ASCII, it is valid UTF-8, so the tag's letters go in as UTF-8 bytes. That is wrong for both declarations. The declaration has to be read directly and decide the encoding on its own.

So I look at `DeclaredCharset` first. A charset that is not a default one, or that is "us-ascii" or "ascii", gives ASCII with references. A name starting with "utf" or "unicode" gives UTF-8. Anything else that is left, meaning Windows-1252 or ISO-8859-1, gives Windows-1252. Only when nothing is declared does the old rule apply: UTF-8 if `kept` and `rest` are valid UTF-8, otherwise Windows-1252 bytes, falling back to ASCII when that would make the page guessed as another charset.

The second problem is the promise that writing again changes nothing. The head the decision looks at is not the head of the page as it will be. For an insertion above "</head>", the line end and indent written with the tag are left out. For a replaced tag, the " /" or "/" kept from the old ending is added only after the encoding is chosen. Near the `kCharsetGuessBytes` boundary, those missing bytes can move what the guesser sees. A second run can then decide differently from the first.

My fix is to hand `EncodedTag` everything that goes into the page: `kept`, `lead`, `trail`, `rest`, and `slash`. It builds heads from those parts with a small helper that concatenates up to `kCharsetGuessBytes`. The slash is then added inside the encoder. In the undeclared, non-UTF-8 case I check the ASCII form first. If the page with the ASCII tag already looks like another charset, ASCII is the only stable answer. Otherwise I try the Windows-1252 form and keep it only if the page still is not guessed as something else. I don't keep `TagEncodingFor` with an extra parameter, because its contract was "what stays of the page" and that is exactly the wrong input now.

For the insertion branch, I fold the line end (when something precedes "</head>") and the indent into `lead`. The tag is then encoded after `result.begin` is fixed, and `lead`, the tag and `lineEnd` are appended. The replace branch only computes `slash` and passes empty lead and trail. `TagEncodingFor` leaves the header, and the comment on `RewritePage` has to describe the new rule. Any other callers of `TagEncodingFor` still need a check.

Tests should pin down three things. First, a page declaring ISO-8859-1 that holds only ASCII gets "caf" followed by byte E9. Second, a page declaring us-ascii gets "caf&#233;". Third, the existing koi8-r case keeps its references. I would also like a rewrite-twice check on a page whose head sits near the guess window and has a "/>" tag, to confirm the output stays stable.